Messages that name a type each strip the module prefix in their own way: the argument-unboxing error, the "No constructor defined for" error, and the exception-name fetch all repeat it inline. The short-name logic should live in one place so every message agrees. Separately, the comment on make_class_impl misstates who owns the returned type.

Today unbox_arg copies type->tp_name into a std::string, cuts everything up to the last dot, and passes the result to raise_cannot_convert. no_constructor does the same thing, and fetch_error does it a third time with strrchr. The existing type_short_name only accepts a PyObject and reads Py_TYPE(obj), so none of these callers can use it when they already hold a PyTypeObject. I plan to make it take a PyTypeObject*, with an inline PyObject overload that forwards Py_TYPE(obj). Then unbox_arg, no_constructor and fetch_error can call it directly. Names without a dot stay whole, and both the strrchr and rfind versions already handle that.

In the classes code, the type returned by make_class_impl now goes to the module's state and is released with the module. The comment here should say it returns a new reference instead of a borrowed one. Tests should check that the conversion error and the "No constructor defined for" message use the bare class name.